On a screen smaller than the window's design size, the window opens at full design size and runs off the screen. The left column (port and command areas) and the Measure tab then get cut off, and nothing lets the user reach the hidden parts. The window should fit the screen it opens on, and any content that doesn't fit should scroll. On a screen large enough, the design size should still hold with no scroll bars.

Today placeOnScreen resizes the window to the design client size converted from twips and centres it on the primary screen's available geometry. It never checks whether that size fits. The port and command group boxes sit straight on the window at fixed twip places. The Measure tab lays its controls out in a plain layout on the page. On a small screen, the controls that don't fit are simply out of reach. My plan: bound the client size by the available room on the window's own screen, less the frame's extra size, and centre it there. I'll place the two areas in a column widget inside a FocusScrollArea, with its horizontal bar always off. I won't relayout them, because they must keep their places and sizes. The column is sized to reach the bottom-right corner of its childrenRect. For the Measure tab, the page layout moves into a resizable scroll area, since its layout can stretch. createPortArea and createCommandArea now take the column as parent, and the header gains scrControls.

The test has to pin down the normal case, which was easy to break. Form_Resize raises the client minimum so the whole command area shows above the status bar. So the test should compare the window size to the design size expanded to minimumSize(). It should allow the height to exceed the design by at most 2 pixels. With the Measure tab current, neither scrControls nor any scroll area inside the tab may show a scroll bar.